A full read of the Linux host's storage reads every path's block-device counters, including `stat` and `queue_depth`, while it discovers the paths. It then sums them into the LUNs and adapters, even when no request ever asks for counters. That is wasted sysfs I/O on hosts with many paths, and a layout read ends up carrying numbers that are stale by the time anyone looks at them. Counters should be read only when a request asks for them, from where each path was found. A LUN's and an adapter's figures should come out the same as today.

Today `readAll` runs `ScsiDevices(reading).readAll()`, and the SCSI device reader fills each path's `scsiStats` from its block `stat` and `queue_depth` as it goes. After that, `sumLunCounters` adds the paths' stats into every LUN that has no counters of its own (those not in `lunStatsSet`), and `sumAdapterCounters` adds them into the adapter found through `adapterIndex`. So the counters are read and summed as a side effect of discovery, on every layout read. The per-LUN path of `readLuns` calls `sumLunCounters` as well.

I want discovery to record only where each path lives (the `PathPlace` in `found.places.paths`), and to read counters later through one place that both the full and the partial read can use. A function that takes the host model plus its places and returns a separate counters value keeps the model free of stale numbers. It also fits what `readAdapterCounters` already does by hand for a layout's paths. The other route would be to keep filling `scsiStats` and let requests re-read them, but then every layout read still pays for the I/O, which is the thing I want to stop. The LUN rule stays the same. A map's, a namespace's or a disk's own `stat` wins, so the map's 3000 reads are not its paths' 30. Without one, the LUN gets its paths summed, matched by `deviceName`. Adapters get their paths summed.

Some edge cases. A path whose SCSI device folder has gone away should count as zero and leave a warning line, not fail the request. If the places vector does not match the paths, nothing can be trusted, so I log a line and return zeros. A path with neither a folder nor a stat gives empty stats. If a LUN's own stat can't be read, I fall back to summing its paths.

The test helper stops calling the two sum functions. The test should first check that discovery never asked for the path's `block/sdb/stat`. Then it should call `readCounters` and check a few things: path values, the milliseconds-to-microseconds conversion of `totalTimeReads`, `currentQueueDepth` taken from `queue_depth`, the map LUN keeping its own 3000, and the adapter summing to 30.